The manifest's host entries are parsed and checked separately from the manifest's other sections. Today a caller passes in raw [hosts] lines, and each consumer handles the "FAIL" mark itself. I want the whole manifest read and checked once, before any run acts on it, so that a malformed host line ends the run before anything is changed.

The hosts-file code currently exports HostEntries, which takes a TStringList of [hosts] lines. It returns nothing when the first line is "FAIL". Otherwise it splits each line on "|" and builds a THostEntry from fields kAddressField and kHostField, in the last-first order SplitFields gives, then runs CheckHostEntry on it. The worker code does something similar for file sections, each place with its own "FAIL" check. That is why I'm moving host parsing into the new manifest reader, which builds a typed TManifest with hosts, self, critical and normal entries, checked up front.

This file then loses HostEntries, its declaration, and the field enum. The ManifestEntry include also goes; I should confirm nothing else here relied on it. Callers of HostEntries probably need to switch to manifest.hosts. A test should pin down three things. A short line raises EStringListError, a refused entry raises EHostsEntry, and [hosts] is ignored unless ModHosts is 1.